The file logger handles a missing or unusable folder badly. When the folder named cannot be used, records go quietly to "/tmp" with no word saying where. When no folder is ever named, records wait forever. ZRA_LOG_FILE_PATH only takes effect once someone names a folder. Each dropped record under load prints its own throttle notice. Alert texts written during rotation could end up in an unrelated file.

Wanted:
- One console line naming the fallback file.
- A silent fallback once a deadline set when the JVM is ready has passed.
- The forced folder used from the first record.
- One throttle notice per episode.
- Alert texts that reach log files only.

All of this needs tests.

Today `setLogPath` reads ZRA_LOG_FILE_PATH, runs `ZRA_Utils::checkPath`, and replaces a bad folder with "/tmp" before handing it to the sink. Nothing is printed, so an operator cannot tell where the log went. The file sink's thread sits in `startGate`, waking every second but never giving up. A process that never calls `setLogPath` therefore keeps its records queued indefinitely, and the forced folder only applies once someone calls `setLogPath`. In `logMessage`, every record refused at the high-water mark writes THROTTLE_NOTICE to stderr, so a burst floods it.

I move the decision into the sink. `setLoggerPath` takes the folder and whether it is usable. When the folder is unusable, the sink logs into its fallback folder and prints "Log folder [...] cannot be used , logging to [...] instead" once per episode. Naming the same bad folder again stays in that episode. A folder that exists but takes no file, such as /proc even for root, fails later at open, so the open failure path must report the fallback file too. The test expects "Failed to open file [/proc/<base>_0.log] for writing , error No such file or directory , logging to [<fallback>] instead".

For the never-named case, `startBy` arms a deadline in the gate loop. When the deadline passes with the gate closed, `startOverdue` runs on the sink thread. For the file sink this probably means falling back without a console line, since nobody named anything that failed. A folder named later must take over from the next record and close the fallback file. A second folder named after a working one must not move the log. The forced folder is given at instance creation when the variable is set.

Tests must not touch the real "/tmp", so the sink's fallback folder has to be settable. A small helper points it at a subfolder of the test's own TempDir and returns the expected fallback file path. The older tests that make opening fail now fall into that fallback too, so the symlink, foreign-owner and failed-open tests need the helper as well. Otherwise they probably write into /tmp.

Test coverage:
- A parameterised suite covers /proc, a path through a regular file, and the empty path. Each case names the folder twice, writes one record after each naming, and checks for exactly two lines in the fallback file and exactly one console line ending in the expected text.
- The deadline test checks that `started()` is false before the deadline and that the record lands in the fallback after 200 ms with an empty console. It then checks that a named folder takes over, that no descriptor still points at the fallback file in /proc/self/fd, and that a later folder stays empty.
- The forced-folder test sets the variable and logs without naming a folder.

Two related tests round this out. For throttling, `m_throttled` is set on the first drop and cleared when a record is queued again. The test holds the console sink by locking stdout, floods its queue, and expects notice counts of 1 then 2 across two episodes and stderr exactly equal to two notices. For rotation, the sink's alert descriptor can be closed while other threads write alert texts, and the freed number can then be reused by an unrelated `open`. To test this, the constructor takes a rotation size so a 4096-byte sink rotates constantly. Other threads open and close files in a separate folder; all of those must stay empty, and "alert text" must appear in the logs. The destructor also has to close the alert descriptor.